Fetching price history on a terminal shows only a static "fetching SYMBOL TIMEFRAME ..." line. During a long download the user cannot tell whether it is progressing or how close it is to timing out. It should instead show elapsed time and how near the call is to the client's timeout.

Right now runHistory writes one static "fetching … ..." line to stderr when stderr is a terminal. It then blocks in read, which blocks in Client::call. Client::call polls m_state->changed with wait_for(kPoll) until it gets the answer or reaches deadline = now + m_timeout. Nothing surfaces while it loops. Also, the clearing escape is written to stderr on a terminal even when the wait was brief.

I'll give call an optional callback that receives the seconds since the request was sent. It runs after each poll, on the caller's thread, with the mutex released so the callback can't stall delivery. Keeping it optional with a null default leaves the other callers untouched. The display also needs the client's timeout to scale a bar, so the header exposes it in seconds as timeoutSeconds(). read passes the callback through.

In runHistory, the bar appears only after half a second. Its fill is capped at the width, and the line is cleared only if something was drawn. A test could check that a quick fetch writes nothing to stderr, though it probably needs a real terminal to exercise the drawing.